The LP solution path reports trouble poorly. When the report cannot be written, callers learn only that the output failed, not the system's reason. Design matrix pieces that are not numbers are dealt with silently, so the command-line tool cannot warn about them. An output named the same as the input should be refused before anything is read or written.

Right now RunLpSolution passes back an LpOutcome holding a result code, a message id and the results. When ReportFile::Open or Close fails, each solver path only sets NORMEX_OUTPUT_FAILED, so the reason is gone. ReportFile now keeps its failure as an OutputError from core/output_file.h. I will add an OutputError reportError to LpOutcome and have every failure site fill it. In the LP and Chebyshev paths a small ReportFailed helper does this, and in the L1 path the engine's ReportError does. The CLI can then print the errno text through FormatFileError. If the error is empty, it falls back to the plain file-open message.

For design pieces that are not numbers, LpRequest gets a DesignPieceReport callback. The library itself stays silent, and the CLI passes its own counted warning printer. The header comment also has to say that nothing is written when the output names the input file, and that this is checked before reading. Tests should cover three things: an unwritable output path leaves reportError set, a same-name output writes nothing, and an empty callback is tolerated.